Screen, screen-mode, colour, draw-mode and paint-mode commands exist but can't be run by id, because the editor never registers them. Also, the 43/50-line display doesn't turn on at startup when DEFAULTVGAEGA is ON. Both should work the way the existing file, page, editing and menu commands already do.

RegisterEditorCommands is the one place that wires every layer's commands into the command table, so core can run them by id without knowing about formats. Today it registers the editing, menu, page and file groups. The screen, screen-mode, colour, draw-mode and paint-mode groups are never registered. In RunEditor, the DEFAULTVGAEGA branch is only a comment that waits for "once the screen commands exist". I'll include the five headers and call their Register functions after RegisterFileCommands. I'm keeping registration in this central function and not spreading it into each module's startup. That matches how the other groups work and keeps one list to audit.

Other files change too. RunEditor calls SetScreenMode(1, false) when DEFAULTVGAEGA is set, before StatusLine and ShowTopRow. gDrawMode and gPaint join the unit reset table, so their state is cleared with the other editor units. I still need to check whether any of the new commands claims an id another group already uses. A test should check that each group's ids resolve after registration, and that the mode switch happens only when DEFAULTVGAEGA is ON.